The Ukrainian messages for a failed save (the error itself and its write causes: no space, no permission, read-only, missing folder, name too long, not a regular file, another user's link, link loop, disk error) sit in the calculation core's message header. The save-failure code is moving out of the store into the engine, and it should not have to depend on the calculation core to say why a write failed. The wording must stay exactly as users see it now.

Right now this header holds every text the core shows, including kCaseSaveFailed and the ten kSaveCause strings. The save-failure code includes "calc/messages.h" only to get them. That code is moving into the engine next to the atomic file writer, so the dependency would point from the engine up into the calculation core. The write causes describe a file-system failure, not anything about a pension case, so they belong with the engine.

I am moving kCaseSaveFailed and the write causes into engine/file_messages.h, and the save-failure code will include that instead. This header includes the new one, so code that reaches these constants through the core's messages still compiles without edits. I still need to check that the new header declares them in the same namespace. kSaveCauseCaseTooLarge stays here. It is a cause that belongs to the case ("справа містить більше записів, ніж може мати одна особа"), but it is still said after the save error like the write causes. kCaseOpenFailed and kCaseLoadFailed also stay, because the move covers only the save error and its causes. I am updating the comments so a reader can find where the save error now lives.

Alongside this, the protocol builder moves into calc and takes a Case and Reference instead of TdMain. That lets the headless writer stop building a TdMain, and it matches the same layering cleanup. A test should pin that every cause string comes out byte-for-byte unchanged from the errno-to-cause mapping. It should also check that the case-too-large message still reads "<save error>: <cause>.".